The npm install machinery sits inside the updates module, yet bundles, snapshots and tests use it too. They reach into updates for general npm running and package types. It should live in its own module so that other callers can depend on it without pulling in update code. Behaviour must not change.

This header declares dependencies_the_update_adds, which returns std::vector of NpmPackageRequest. Today it picks up that type from "updates/npm_install.h", and because both sit in zyq::updates the name is used unqualified. NpmInstallSettings, from the same header, is also used by the bundle run services and by the snapshot tests. So it is not really update logic. I'm moving npm_install and profile_npm_run into an npm_runs module with its own namespace. Package names and the folder helpers (backups, copy_tree, digests, file_names, folder_claims) go out to npm_runs and folder_tools as well.

Here that means including "npm_runs/npm_install.h" and qualifying the return type as npm_runs::NpmPackageRequest. The function itself stays in zyq::updates, and its contract does not change. I'm not adding a using-declaration in updates: spelling the namespace out makes the new boundary clear at each call site. Every other user has to be qualified the same way. That covers the .cpp, the npm step header's NpmUpdate and missing_peers, UpdateRun, BundleRunServices and the offline pack test. Once everything is qualified, a clean build and the existing tests passing are enough.